On X11, when the user minimises the main window, restores it from the task bar or a window switcher, and later hides it to the notification icon, bringing it back from the icon shows it minimised instead of on screen. The user has to click it out of the task bar a second time. A window brought back from the notification icon should always come back shown and not minimised, however it was restored earlier. Wayland behaviour should not change.

Qt on X11 records a program-initiated minimise in the window's WM_HINTS. It sets the state hint flag and puts the initial state to iconic. It clears that only when the program itself restores the window. If the window manager restores it instead, the hint stays iconic. When the window is hidden to the notification icon and shown again, it is mapped anew, and the window manager honours the stale initial state. MainWindow::ShowAndActivate already clears Qt::WindowMinimized from windowState() before show(), but that evidently does not reach the stale hint.

My fix is a helper next to ActivateWindow. It reads WM_HINTS with xcb_get_property, up to nine 32-bit words, using the existing ReplyPtr. If the state-hint bit is set and word two is not the normal state, it writes back the same words with normal state and flushes. It does nothing when there is no X11 native interface, no connection, or no platform handle. It also returns early for a property that is not format 32, is shorter than three words, or has no state flag. I copy only as many words as the reply holds and write back that same count, so a shorter property is not padded out with zeros.

ShowAndActivate calls it only when the window was not visible and has a window handle. Doing that just before show() means the next map reads a normal state. A test on X11 should minimise the window, restore it through the window manager, hide it, call ShowAndActivate, and expect the window not minimised.